The sound manager quietly fails to play a sound when OpenAL runs out of sources. Source creation is never checked. A sound that gets no source can end up stored against its path with no working source behind it. Formats OpenAL cannot play also get no clear, logged reason. When sources run short, the manager should let stopped sounds go, and a sound that still cannot play should be named once with the reason and tried again the next time it is asked for. The header should document every case in which a sound is not played.

Today LoadSound opens the file, checks its size against SOUND_FILE_BOUND, builds a buffer with VeltaneSoundBuffer::CreateFromWav, and then makes a source. It calls Initialize without checking anything and starts playback there and then. Each refusal is logged inside LoadSound through FileGate::SayRefusal. OpenAL has a fixed number of sources, so alGenSources can fail. Nothing notices the failure: the source stays unusable and is probably still stored in m_Sounds under the path. Every later play of that path then goes to a dead source.

I'm moving the logging up to ZrPlaySound and having LoadSound report its reason through a string. This keeps one place that names a sound once. LoadSound then only builds the source, and ZrPlaySound sets the volume, plays it and stores it only when it exists. Because a failed sound is never stored, it is retried on the next play without any extra bookkeeping. I get the source before reading the buffer so the file is not read for nothing. NewSource tries Initialize once; on failure it calls ReleaseStoppedSound and tries again. After a second failure it gives up with a reason that says the sound is tried again later. Initialize now returns a bool. GenerateSource clears any earlier AL error before calling alGenSources, so a stale error cannot be blamed on this call, and it sets the source to 0 on failure. ReadBuffer gathers the reasons for no samples, for chunks past the chunk bound, and for a format OpenAL does not play. It probably relies on a FormatRefusal helper on the buffer class.

The header comment has to list each reason a sound is not played, plus the retry behaviour. The fuzzer should check that a read file with no format is never accepted as playable, meaning FormatRefusal is non-empty for it. A test should also pin down that source exhaustion does not store the path, and that a later play retries it.